When a save is killed partway through, the hidden temporary file written beside the page stays behind in the page's folder for good. Such leftovers should be cleaned up when the page is next handled. Nothing else may be touched: other pages' temporaries, folders, links, other users' files, or a save that is still in progress.

The SystemCalls wrapper covers paths and open files: statPath, statFile, unlinkFile and a few others. It has nothing for listing a folder or for looking at one entry of it. The file system's new sweep of stale temporaries has to walk the page's folder and compare every name against the mkstemp template. It then has to check each match before deleting it. So I need thin virtual wrappers for opendir, readdir, closedir, fstatat and unlinkat, which the tests can override like the existing calls.

For the entry-level calls I use the folder's descriptor rather than building a path and calling statPath and unlinkFile. That keeps the check and the removal on the same directory. statEntry passes AT_SYMLINK_NOFOLLOW, so a link matching the name is seen as a link and skipped, never its target. unlinkEntry uses flag 0, so it removes files only and never directories. The test should pin down that only the user's own regular files with the exact template name, older than a minute, go. Folders, links, near-miss names and another page's temporaries must stay.